The asset table describes x/beam4.x, the enemy shot mesh, as a "magenta plasma lens". That description does not match how the shot looks in play. Anyone using the table to identify or review assets gets the wrong picture. The entry should describe it as an energy bolt.

buildTable() fills a vector of AssetEntry records through mesh(). Each call takes a path, box dimensions, a count-like number, a short visual description and a note on where the asset is used. The entry for x/beam4.x says "magenta plasma lens". "Lens" suggests a flat disc shape. An elongated bolt fits an enemy shot better, and it sits more naturally beside "orange fan beam" and "red needle beam" in the same block. I change only the description string to "magenta energy bolt". I keep "magenta" because the colour is not in question. The path, the box (2,1,2), the 2 and the usage note "enemy shots, box (2,1,2)" all stay as they are.

This is a data change, so no logic is affected. I still need to check whether anything matches on the old description text. Possible places are docs, a generated asset listing, or a test that snapshots the table. Any test should assert that the x/beam4.x entry carries the new description and that its box and usage fields are unchanged.